When a grid HEIC photo is converted, the progress bar jumps only at the seven conversion steps. During the long decoding stretch of a large grid photo it sits still, so the conversion looks stuck. The bar should advance as each tile of the grid is decoded. The step texts ("Reading HEIC file", "Decoding HEVC data" and so on, prefixed with the file name) must still appear in order, each as its work begins. The bar must never move backwards and must end at 100%.

Today the main window hears about a conversion through conversionProgressChanged and conversionMessageChanged. As far as I can tell, the fraction only changes when a step changes. There are seven texts, from "Reading HEIC file" through "Conversion successfull", which probably sit at k/6. Between the decoding step at 1/6 and the "Writing destination file" step at 5/6 that gives at most three points. For a grid photo the tiles are decoded in parallel through AssembleTilesWhileReading, which takes a TileAssemblySteps of two callbacks. Nothing in that structure speaks of individual tiles, so the tile work is invisible to the window.

I want to extend the step structure with a per-tile notification and make every member optional, so that it can be default-constructed. The downscaling path that now passes two empty lambdas as noSteps can then just declare a plain TileAssemblySteps, since nobody there listens. A separate progress channel running beside the step callbacks is the other option. It would duplicate the plumbing the step callbacks already have, and it would be harder to keep in order with the step boundaries.

The tile notifications probably arrive on pool threads and in any order. So the converter should count finished tiles rather than use a tile index. It should map the count into the span between the decoding step and the next step, and pass the result on to the GUI thread the same way the step messages go now. That still needs a look. The fraction must stay monotonic. A step boundary that arrives after the last tile must not pull the bar back, and a late tile must not push past the next step's value. Repeating the same step text with each tile update is harmless, because listeners can ignore consecutive duplicates. A non-grid image has no tiles and should behave as before. The bar's range also matters. The fractions need to land on distinct integer values, so the range probably has to be fine enough that twelve tiles across two thirds of it give twelve different values.

The test builds a 4 by 3 grid of 64-pixel HEVC tiles with HEICWriter, sets it as primary and converts it to JPEG with format 0. It records every fraction, the bar's value at each emission, and the step texts with consecutive repeats folded. It should pin down several things: the exact ordered list of seven texts, all prefixed with "GRID.HEIC - "; fractions sorted and ending at exactly 1.0; at least columns*rows-1 fractions strictly between 1/6 and 5/6; and at least columns*rows distinct values on the progressBar widget. That last check proves the user actually sees movement, not just that signals fire.

I also need to check the other callers of AssembleTilesWhileReading and of TileAssemblySteps. Any that build the structure with positional lambdas must still compile once a member is added, and the members that stay empty must not be called.